Pasting long or unusual text into the form's number fields does not behave as a user would expect. A very long paste is silently cut short, so the field no longer holds what was pasted. When the part that decides the value comes last, as in a long number that ends with an exponent, the cut changes the value Draw reads. Every field should keep exactly what is typed or pasted, whatever its length. Draw should then read that text as documented, raise no error report, and leave the field text unchanged.

Today the form builder makes each Field control as a plain QLineEdit and never sets a maximum length. Qt's default limit therefore applies, and per the Qt behaviour I know it truncates at 32767 characters. Pasting a megabyte of trailing junk loses most of it. Worse, a number written as a "1" followed by 40000 zeros and "e-40000" loses its exponent, so Draw works on a different value than the one in the text the user pasted. The fix belongs where the field is created. I will set the maximum length to std::numeric_limits<int>::max() so the widget stops truncating, and add a comment saying why. An input mask or a validator would have to decide what counts as valid, and the spec leaves that to Draw's reading of the text.

The test needs to pin the whole path down. It pastes with Ctrl+V over a selected field and asserts that the text size and content match the clipboard exactly. It then clicks Command1 and checks three things: no reports appear, the field texts are unchanged, and what is shown equals Drawn for those texts. Besides the two long cases I'll cover a Unicode minus, fullwidth digits and a control character. These should keep the field intact and leave Draw's reading unchanged. After each case the test restores that field's default text, indexed by the Field value, so the cases don't leak into one another. The order of that default table probably needs checking against the Field enum.